This file's formatting does not match the project's style. Its anonymous namespaces open their brace on a separate line, and one byte-swap expression is wrapped across two lines. Bring the file in line with the style so reviews and diffs stay free of formatting noise.

The file has two anonymous namespace blocks. One sits near the top and holds the helpers Swap16, Swap32 and Put16. The other sits just after CWEVOPackage::GetActiveID and holds CountWholeFields. Both open with the brace on its own line after the namespace keyword. The return expression in Swap32 is also split over two lines, which reads like a column limit narrower than the style the project probably uses now. What I want is the brace on the same line as the namespace keyword and the Swap32 return on one line.

This is purely a layout change. No logic, types, masks or shifts change, and the static_assert on sizeof(TWEVOHeader) stays as it is. Rerunning the formatter with the project config is better than editing by hand, because it keeps everything consistent. There is no behaviour for a test to pin down. The existing tests only need to build and pass unchanged, to confirm that nothing but whitespace moved.